The number-plate header claims to be pure (no OpenGL, no files), yet it also declares the GL texture functions that read "@numbers.png" and upload the plate. The CPU composition should be usable and testable without a GL context or file access. The texture upload and font caching should live in a separate render-side header, not in the pure composer.

Right now this header mixes two things. One is the pure composer: number_plate_colours, number_plate_pixels and the NumberFont input, all working on 128 x 128 RGBA pixels. The other is the GL-facing trio at the end. That trio is number_plate_texture, which reads and keeps the font and uploads with mip maps. Then number_plate_texture_release deletes a tid, and number_plate_font_free forgets the kept font. The opening comment already has to explain that "everything above them is pure". Anything that includes the header for the pixel code also pulls in declarations that need a GL context and file I/O. I want the header to be wholly pure, so I am moving the three texture declarations and their comments to render/number_plate_texture.h. I am keeping the same names and semantics: tid or 0, 0 ignored on release, a missing font logged once.

The top comment needs to point to render/number_plate_texture.h as the place that uploads the result. The definitions probably need to move into a matching render source. Every caller of the texture functions, such as bike creation, bike free and shutdown, needs that new include. A pure test of number_plate_pixels should then build and link without GL.